The X11 presenting path keeps two shared-memory images, so every window holds the picture's rows twice in memory. That is 28 MiB at 3840x2160, and at our 33 ms frame pace it buys no speed. One image should be enough, and the window must still show each frame correctly.

Today the X11 path keeps `bufs[2]` on its own connection. It draws into one image while the server may still be reading the other, then flips `back ^= 1`. Because of this, each buffer misses the changes drawn into the other. The SDL side copes: it sends only the rectangles just drawn from the current frame, and it remembers two prefaulted buffers. The second image only pays off when presents come back to back, 0.48 against 0.93 ms at 2x. Frames 33 ms apart take the same time with one image, because by then the server has long since read it. So I'll make the count a constant, `BUFFERS = 1`. `back` then advances modulo that count. This is better than ripping out the loop, because going back to two stays a one-line change.

With one buffer, the next frame has to wait on the in-flight completion before it draws. That wait should almost never block. The comments in the SDL file that describe alternation need rewording to say "may alternate" or "more than one". The existing X11 test's comment should now stress what the window must show. It must be the current frame, scaled and centred, with only changed parts sent, nothing sent from the wrong place, and nothing left over from a buffer that missed a frame. Its checks still hold as boxes move.